The lngtool capture command has its own copies of the rules for language names and for the shared language file, and they can drift from the run time. Checking --lang lowercases the name and strips the ending by hand. Working out the language of a new file cuts only at an exact lower-case ".lng". Capture makes the shared file by its own route rather than the program's common one. The tool should accept and name languages exactly as the run time reads them, in any letter case of the ending, and should get the shared language file the same way everything else does.

Today CheckLanguageName lowercases the whole --lang value with AnsiLowerCase and drops one trailing ".lng" if the name is longer than four characters. It then tests the result: empty or exactly ".lng", a slash or backslash, a leading dot, a ".lng" left inside, then control characters. SetCaptureLanguage cuts the language name with lang.find(".lng"), which is case-sensitive. CaptureDesignerForm makes the shared file itself with NewLangFile(CurLangName, true) when none is left. MergeCatalogue dereferences SharedLangFile.get() directly, so it relies on the file having been made beforehand. Each of these repeats logic the run time now keeps in one place: LangFileEndingAt with a letter-case choice, LanguageOfName, and SharedFile in the language state.

The cause is duplication. The run time cuts a name at its first ".lng", so the tool must reject any name whose first ending, in any case, is not its last characters. Rather than lowercasing and trimming, I find the first ending with TEndingCase::Ignored. If it exists and does not close the string, I refuse with "it holds \".lng\" before its end". Otherwise the language name is the prefix before it. That prefix is a string_view over the original text, not a lowercased copy, so the directory, dot and control-character checks see the bytes the user typed. The refusal order changes so the inner-ending test comes first, because the prefix only means something once that test has passed. AnsiLowerCase is then unused here and the Text.h include can go.

For the shared file I call SharedFile() in both CaptureDesignerForm and MergeCatalogue instead of building one locally. Creation then follows the common path. It makes the file with DesignMode, and I rely on the tool running in design mode so that the result is a TvLangFileEdit and the As cast holds. That is worth a look where the tool starts up, and the comment should say so. Judging by the old CreateLangFile, the common path probably also applies a stored locale to a file that is not new, which the tool's own construction skipped. SetCaptureLanguage keeps making a NoLoad TvLangFileEdit for a path that does not exist yet, but takes CurLangName from LanguageOfName so the cut matches the run time's.

Edge cases for the name check: ".lng" alone finds the ending at zero, which closes the string, so it is refused as empty, as before. "en.LNG" and "en.lng" both pass as "en". "en.lng.lng" and "en.Lng.x" are refused for the inner ending. ".x.lng" is refused for its leading dot. "a/b.lng" is refused as naming a directory. A value like "a/b.lng.x" now reports the inner ending rather than the directory, which is acceptable.

A test should pin down each refusal message for those inputs, and that mixed-case endings are accepted. It should check that a new language given as "de.LNG" leaves CurLangName agreeing with LanguageOfName. It should also check that capturing a designer form after a previous localiser released the shared file still gets an editable file, and that merging a catalogue works through the same accessor.